A hostile or oddly built level can exhaust the level view. The texture page array takes one layer for every page the file declares, up to the driver's limit, even pages no face uses. A face whose page lies past that limit still gets that page number as its layer. And placements are bounded only by triangle count, so a moveable of thousands of tiny meshes, placed by many items, can take huge memory and per-frame work. Texture only the pages that stored faces actually use, under a sane cap, draw the rest untextured, bound the number of placed meshes, and report both cuts.

Today `WordsByTexture` gives each texture its page index as its layer, or no layer when the page is `kNoPage`. The page array behind it is filled with the first pages of the file, as many as the driver allows. So the layer a face samples is simply its page number. Two problems follow. A file that declares many pages gets an array as large as the driver permits, even when few of those pages are used; at 256 KiB a layer that adds up. And a face on a page past the array's depth still carries that page number as its layer, which points outside the array. The renderer's own check compares the layer count against `pageCount` and reports it, but the layer numbers themselves stay as they were.

I want the layers to mean something else: the pages that the faces of stored rooms and meshes actually name, in ascending order. Layer k then holds the k-th such page. I will collect this list in `PlanWorld`, after the storage decisions, so a room or mesh left out for buffer size does not pull its pages in. The list is cut at a limit that the caller passes; the renderer will pass the driver's layer count capped at 512 and never below one. When the list is cut I report `kPagesPastLimit`, giving the count, the limit and the first page left out. The list lives on `WorldLayout`, so `WriteWorld` can build a page-to-layer table from it and `FillPageArray` can upload exactly those pages. Any page not in the list, including an out-of-range page and probably `kNoPage`, gets no layer and the face is drawn untextured.

To find the named pages cheaply I mark textures first, then pages. Faces far outnumber textures, so this avoids walking faces once per page. I skip a face whose `objectTexture` is out of range, and a texture whose page is not below `pageCount`. I also want a form with no layout, meaning every room and mesh, for callers that ask about the whole world.

Placements get a second bound next to the triangle budget: `fits` also refuses once the placed count would pass a fixed number of meshes. For an item I count only the pose's meshes that have triangles, because only those are placed. If the whole pose does not fit, the item is left out entirely, as it is now for triangles, and `spent` stays latched. The reserve is capped at the same number, so a hostile item list cannot make the reserve itself huge. The problem text now gives both the meshes placed and the triangles, and the shared message says meshes or triangles.

Beyond this file, the header needs the new field, the constants, and the added parameter with its default. `FillPageArray` must take the page list instead of a layer count. `Upload` must pass the limit and drop its old page-count problem, since the plan now reports it. While I am in `Upload`, releasing the previous level's layout and frame scratch before planning keeps two levels from being held at once.

Tests should pin down a few things. Sparse named pages map to consecutive layers in ascending order. A page that no stored face names gets no layer, and neither does a page belonging only to a room left out for size. A limit below the named count truncates the list and reports the first page left out. Mesh placement stops at the cap while zero-triangle pose meshes do not count against it. The untruncated path reports nothing.